Starting a CSV export of reports is slow on large databases. The opening step that fetches the report count and the newest report number scans every row before any output is written. The export should begin quickly while still getting both values exactly.

Right now ReportCsvExport::write runs one bounds query, Sql::ReportCount, inside the read transaction. It reads column 0 into m_total and column 1 as the newest num. Asking for the count and the max num in one statement probably forces the database to walk every row. Taken alone, a max on num could likely come straight from an index. I want to split this into two statements on the same QSqlQuery. Sql::ReportCount returns only the count. A new Sql::ReportNewestNum returns the newest num in its column 0. Each exec gets its own failure check that returns failed with Database::errorText. I'll add a short comment so nobody merges the two queries again. Both still run inside the EndRead scope, so they see the same snapshot and the count and newest value stay consistent.

Elsewhere, the SQL definitions need a look. ReportCount has to drop its second column, and ReportNewestNum has to be defined, ideally in a form that can use an index on num. An empty table is an edge case. The newest-num query then probably yields a NULL value, and toLongLong turns that into 0, which matches the old initial value of newest. Tests should cover an empty table, a populated one where the total and newest match the data, and a failure in either query reporting the error text.